The EE decode tables give each slot only a plain handler pointer, so the interpreter's run loop has no per-instruction step function to call. Every instruction goes back through the group dispatch, and the loop cannot keep running straight-line code on its own. I want every slot in every group, undefined encodings included, to also carry an interpreted step built for that slot's own handler. The run loop can then reach it through decode() and its cache. The existing encodings and undefined lists, including those of the MMI groups, must stay the same, and the tables must still be checked at compile time.

Right now makeGroup takes the group name as a template argument, but it receives the rows as an ordinary array reference. It fills every slot with undefinedIn<kName>, then walks the rows and places each handler at its code. Where the undefined list is given and complete is true, it checks that the rows and the list cover the field exactly once, and it calls decodeTableError if they do not. This file builds the MMI, MMI0 to MMI3, PMFHL and PMTHL groups that way, keyed on funct or sa.

I want each OpSlot to hold a Step, namely stepThrough<handler>, next to the handler. stepThrough is a template on the Handler value. Even inside a consteval function, a handler read out of a function-parameter array cannot be used as a template argument. So the rows have to become a template argument themselves. I will make them a `const auto&` non-type parameter, and stepsOf can then expand stepThrough<kRows[k].handler> over an index sequence. That gives a std::array of steps in row order, and the fill loop can index it by k. The undefined slots get stepThrough<&undefinedIn<kName>>.

I could keep the rows as a function argument and use one generic step that calls slot.handler through a pointer. That would bring back the indirect call the per-handler step is meant to remove, and the handler could no longer be inlined into its own step. A runtime table built at startup would also give up the consteval checks. Passing the rows by reference as a template argument keeps everything in one constant evaluation. It needs the row arrays to be usable as reference template arguments. They are namespace-scope constexpr arrays, which should be fine, but I still need to check that every one of them qualifies.

The signature changes for every caller, so each group definition has to move its rows into the template list. That covers the MMI family here, and also COP0, COP1 and its S and W forms, COP2, the BC groups, REGIMM, SPECIAL and the main table. In each case the field, size, undefined list and complete flag stay as they are. For the sub-group rows, groupRow's handler is the sub-group's dispatch. Their step then becomes stepThrough of that dispatch, which is probably what I want, but I should confirm it against the step header. kMmiGroup uses kRows, so I must take care that it names this file's own row array.

A test should check that, for every group and every slot, the step is non-null and equals stepThrough of that slot's handler. It should cover undefined slots and group slots as well as ordinary rows. It should also confirm that decode() still returns the same mnemonic and kind for the PEXT5, PPAC5, PADSBH and multiply-divide encodings listed in the MMI undefined sets. Finally, the compile-time coverage errors should still fire, for example on a row outside its group.